Finishing an interrupted (cut-off) update always grabs the installer lock first, even when no update is pending, which is the usual case. It should only touch the lock when an unfinished update is actually waiting. Otherwise normal runs contend with a running installer for nothing.

Today finishCutOffUpdate builds a sys::FileLock on the installer lock and calls lock() before anything else. Only after that does it look for the update-pending mark and check that versionTest reports Layout::Current. So every call tries to take the lock, even when no mark exists. That probably means needless contention with an installer or another instance, and perhaps file-system work, on every ordinary run. Just reordering the conditions inside the one if is not enough, because the lock object is constructed before that if. The cheap check of whether the mark exists has to move ahead of the lock, with an early return.

I still keep a second check of the mark once the lock is held. Another process may finish the update and remove the mark between my first look and getting the lock. Without that re-check I could run finishUpdate twice. The version check stays under the lock too. If the lock result is Outcome::Taken, I skip the work as the code does now. A mark that appears after my first check simply waits for the next call.

Tests should cover four cases:
- With no mark, the installer lock is never attempted.
- With a mark but the lock already taken, finishUpdate does not run.
- If the mark disappears before the lock is acquired, nothing runs.
- With a mark, a free lock and a current layout, finishUpdate runs once.